The dues calculator refuses any salary text that is not a plain amount, such as "3000abc", "+5" or an over-long fraction, and shows nothing. Salary text should be read the way a number is read from text, with only negative or oversized salaries refused, and fine fractions still rounding the dues up.

Today parseSalary trims the text and then demands that every remaining character is a digit or a single point. It gives up on a sign, a second point, trailing text, no digits at all, a thirteenth significant whole digit or a seventh fraction digit. The controller's comment admits the mismatch: such text "would otherwise be taken as 0" elsewhere, yet here it is refused. I'll replace parseSalary with readSalary, which reads the text as a number is read from text. It skips leading blanks, takes an optional sign, then consumes digits and at most one point. It stops at the first character that does not fit, and text with no digits reads as 0. The trimming helper and its include are then no longer needed.

I won't just drop the extra fraction digits. Any nonzero digit past kMaxFractionDigits sets a flag that adds one to units, so the dues still round up to the next cent. A sign is refused only for a nonzero negative, so "-0" reads as 0. The kMaxWholeDigits limit stays, so sums remain exact. duesText and the controller's bad-salary check call the new name, and that comment gets rewritten. The tests pin expected dues per text ("3000abc", "1e3", "3.000.1", "0.0000001", the largest value) and refusal for "-1", " -5000" and "1234567890123".